When the crossword maker gives up after its 100 random attempts, it keeps the best one and says only "Sorry! I have only managed N words." That is often fewer words than could actually fit, and the teacher is not told which words were dropped or why. The maker should try harder before giving up, still keeping the best layout it finds. The progress display should show how many words are laid while it does so. The final message should list each missing word with its likely reason: it shares no letter with another word, it is longer than the grid, or there was no room left.

Right now the maker's step makes one random attempt per call, up to kMaxAttempts. It remembers the best puzzle in best_. If the last attempt still falls short, it restores that best and calls finishMaking, which sets the bare "Sorry!" count message. Nothing tries to improve on the best attempt, and nothing records which rows went unplaced. The attempts are cheap but blind, so a word that crosses others often just loses the coin flips a hundred times.

My plan is to hand the best attempt to a CrosswordSearch, kept as a unique_ptr on the maker. The search advances one slice per step, so the UI stays responsive and cancel keeps working. It only lays words where an attempt could. When it is over, the document gets the search's best and the run finishes. If the search is over as soon as it is built, meaning every word that shares a letter already lies, I drop it and finish at once. A run where some attempt lays every word never creates the search, so its draws and result stay exactly as they are now. The search is held behind a pointer, so the header needs the search header and <memory>. searching() and attemptsLabel, which switches to "Words laid: N" from bestPlaced, report which phase the run is in.

For the reasons, I compute missing_ in finishMaking through a static missingWordsOf, so callers and tests can use it without a run. A word the grid can't take is LongerThanGrid. An unplaced word is NoRoom if any other takeable word shares a character with it in grid case, otherwise SharesNoLetter. The lines come from a shared missingWordLines in fit_report, and the word search reports missing words the same way. Tests should check that the message has the count line followed by exactly one line per missing word. A word like "zzz" should get the no-shared-letter line. The progress label may read either form, because the search only starts when a word sharing a letter was left out.